Games call `shellExecute` (through `callShellExecute` in Lua) to run helper programs that ship in their own folder, often with arguments. Today any call with non-empty parameters does nothing and reports failure. The hide flag is ignored, and nothing can be waited on. Such programs should start from the game folder with their parameters split the way a Windows program splits its command line. They should be waitable, return their exit code when waited on, and stay quiet when hidden. Anything outside the game folder must not start. Plain documents still open as before, and they take no parameters.

Right now `shellExecute` returns true, which means nothing happened, whenever there are no services, the file is empty, or `parameters` is non-empty. The third argument, hide, is not even named. Everything else goes to the desktop opener. For a URL that means only http, https and mailto; otherwise it means an existing file. The opener cannot take arguments, so a game that launches its own tool with options gets nothing. A plain program name without options probably just gets handed to the opener as a document, and it cannot be waited on.

I want a separate path for names without a URL scheme. If the name refers to a runnable regular file inside the game folder, I start it through the services' `startProgram`. It gets the split parameters, the game folder as working directory, the hide flag and the wait flag. If the start succeeds, I return false. I write the exit status only when waiting and the caller passed a pointer, so a non-waiting call leaves the caller's value alone. If there is no such program, or starting it fails, I fall through to the old code. Files copied from Windows disks often carry execute bits on plain documents, so a failed start must still let the document open. A document with parameters keeps returning true, because the opener has no place for them.

To find the program I reuse what already exists. `isConfinedName` rejects absolute names and names that climb out with "..". `toSystemPath` with `EFileBase::Game` turns backslashes and the game-relative name into a system path and gives the prefix length. `findPathIgnoringCase` handles names like "bin\\helper" whose case differs on disk. These checks alone do not cover links. A symlink inside the folder can point outside it, so I canonicalize both the found file and the game folder. I then check component by component with `std::mismatch` that the file lies strictly below the folder. A plain string prefix test would wrongly accept a sibling folder whose name merely starts the same way.

There are a few more edge cases. Games written for Windows name "tool.exe" when the file on disk is "tool". So when the name ends in ".exe", compared case-insensitively, I also try the name without it. I skip files with no execute bit for owner, group or others, and I treat any filesystem error as "not a program". The path I pass on is made absolute.

The parameter splitting belongs in CommandLine, since it is a command-line concern: a `splitProgramParameters` that follows the Windows rules. Blanks separate arguments, and quotes group them. Backslashes are literal except before a quote, where pairs halve and an odd one escapes the quote. A doubled quote inside quotes gives one quote. `ISystemServices` needs a `startProgram`, and the POSIX services need to implement it, sending output to /dev/null when hidden. The Lua binding probably needs a look to confirm it passes `option`, `hide` and `block` through and reports the exit code, or a still-running code when not blocking.

Tests should set a fake services object with recorded starts and a settable exit status, then run a table of cases. Argument splitting with quotes and escaped quotes, "TOOL.exe" resolving to "tool", a case-fixed subfolder path, and the hide flag all need coverage. Nothing may start for a document, "..", a path that climbs out through a subfolder, an absolute outside path, a missing file, or an outward symlink. The fake should also confirm that a non-waiting call leaves the exit code untouched. When the start fails, the file should be opened as a document, and a call with parameters should return failure. A Lua-level test with the POSIX services should check the real exit code, the arguments received, and that hidden output goes to /dev/null.